The phone journey tests each start the simulated machine and plug a fresh phone to check one narrow thing. Shared-storage unmounting, a phone that is ready in adb at once, and the phone's STOP_APP each have a separate test that repeats the setup of a neighbouring journey. Related suites have the same duplication. I want these checks folded into the existing journeys (plug and announce, host-driven sync) so that each behaviour is still covered once. This should make the suite shorter and easier to read, and it should not cost more setup than the journeys already pay.

Today PlugAnnouncesAReadyPhoneAndUnplugRemovesIt plugs R58M40ABCDE and checks the announcement, the discovered serial and model, and the remembereddevice.ini entry, then unplugs. SharedStorageIsUnmountedBeforeTheAnnouncement starts the machine again and plugs SHARED01 with its sdcard state set to "shared". Its only checks are the "Storage status is normal." line and the "[DETECT] storage shared with this PC, unmount ret" line in the log. StopAppFromThePhoneEndsItsConnection plugs STOPAPP1 and waits for a sync link, which HostDrivenSyncRoundTrip has already done. Another suite's APhoneReadyInAdbAtOnceIsNotReportedWaiting plugs a ready phone just to see that no DRIVER_INSTALLING arrives and that adb has exactly one tracker. None of this needs its own machine.

I am merging rather than sharing a fixture because every one of these checks sits on the same path: plug a normal phone, see NEW_DEVICE, then carry on. Giving the main plug journey a shared sdcard costs nothing if the unmount happens before the announcement. That ordering is what the old test claimed, and it is why the log checks can run right after NEW_DEVICE. The comment above the test then records the shared-storage case.

For the plug journey, the spec is built first with `spec.service.sdcard->state = "shared"` and then plugged. The two log checks come right after NEW_DEVICE. The ready-at-once checks go after the remembereddevice.ini check and before the unplug: `host.count(DRIVER_INSTALLING)` should be 0, and `machine.adb().trackers()` should be 1, with its message about one device-list connection for the module. At that point the phone has been announced and is still present, which is the state the old LateAdbPhone test asserted against. One thing still needs a look: a shared sdcard must not change the model or the remembered-device value the journey already expects. I expect it doesn't, since the log reports the storage as normal afterwards.

For the sync journey, the STOP_APP step runs after the START_SYNC and STOP_SYNC notices are checked, on the same sim. This works only if the link survives the phone's ";STOP". The sync-link suite still covers that a stop after a ';' keeps the link, so sending STOP_APP afterwards is sound. The step sends STOP_APP, waits for REMOVE_DEVICE, and waits for the "CUsbDeviceThread_Android::InitInstance() --" log line, as the old test did. The header comment grows to mention the final "STOP_APP".

The edge case to watch in the merged journeys is ordering. An assertion placed too late could see state that a later step has already changed. The tracker count must be read before the unplug. The storage log lines must already be present when NEW_DEVICE is seen, not merely at some later time. In the sync journey, if REMOVE_DEVICE arrived early, it would now show up as a failure partway through a longer test rather than as its own failing test. That is acceptable, but the inline comment should say what the step proves.

The other suites get the same treatment: the adb-restart readiness cases become one test, the sync-link parsing cases are trimmed to the ones about reads and requests, and the simulator loop test drops its thread-counting case. The tests should pin down, in the journeys themselves, that storage shared with the PC is unmounted before NEW_DEVICE, that a phone ready in adb at once is never reported as DRIVER_INSTALLING and uses one tracker, and that STOP_APP after a sync round trip ends the connection with REMOVE_DEVICE.